Pages whose head start tag carries attributes, such as `<head lang="ru">` or `<head profile=...>`, or is broken across lines like `<HEAD\n>`, currently lose all their META data. The author, charset and other fields come out empty. The head should be recognised the way real pages write it, so that loading, encoding detection and audits read those tags.

Today LoadDocumentText runs a scan lambda for each pass. On a fresh pass it calls CollectHead and then SplitMetaTags. When the text is unchanged it calls RepeatSplit, provided SplitWouldRepeat says that is possible. CollectHead walks the page line by line with FindHeadTags, which matches only a literal "<head>" or "</head>". So `<head lang="ru">` yields nothing, and the existing test expects an empty author for that case. Elsewhere, AuditPage and DeclaredCharset do their own FindNoCase on "<head>", and that check shares the same weakness.

I am replacing the line-based collection with a single head finder, FindHead, which returns a range with found and closed. The scanner gets one Scan(text) entry point, and the pass logic becomes simple: a new text gets Scan, and the same text gets SplitMetaTags again. An unchanged text should give the same tags. AnyMetaTag now takes the text, so DetectEncoding passes it in.

The tests have to pin down several cases:
- tags with attributes
- tags split by newlines
- uppercase tags
- `<header>` and `<heading>` not being mistaken for the head
- an unclosed head
- a bare "<head"
- a stray "</head>" that comes before the real head